Opening and saving a deck mishandles the files that z-segment material blocks include. Any include is treated as naming all three of a z-segment's ".gain", ".doping" and ".mater" files, whatever it actually points to. A save then renames every include after the z-segment. That breaks includes that sit in another folder, have another extension, or are shared by several z-segments. Files that are missing go unnoticed, and a save writes empty files in their place. Saving to a new folder loses the paths. Includes that are the user's own arrangement must be kept as written. Missing files must be reported when the deck opens and must never be overwritten with empty ones.

Today, when ReadZmaterBlocks meets an include line it calls LoadCompanionFiles. That function takes only the file title of the include's "file" value and puts it in the deck's folder. It then tries to load every companion extension from that stem. An include of "../shared/x.gain" therefore loads "x.gain", "x.doping" and "x.mater" from beside the deck, not the file named. When a load fails, the function quietly restores the earlier lines. On save, WriteCompanionFiles writes the groups with statements and an empty file for any included companion that is not there. RenameCompanionIncludes sets every include in a companion file to the layer title plus the old extension. It then rewrites the whole file with StoreFlatText even when nothing differs. Together these destroy shared or foreign includes, invent empty files, and change the bytes of files that had no reason to change.

The root cause is that the code never decides which includes belong to the z-segment. I want one rule, declared in the header and kept in its own source file. An include is the z-segment's own companion only when all of these hold: it names a ".gain", ".doping" or ".mater" file in the deck's folder; it is the first include of that extension in the block; and no other z-segment's block names it. The exception is a pasted copy that holds the statements itself. Everything else stays as written. IsOwnCompanionInclude answers this question, and IsCompanionExtension replaces the inline none_of in Read2DMaterials. I could instead have patched LoadCompanionFiles to honour the full path. But the "shared by another block" test needs every block read first. So loading moves to a single LoadBlockIncludes pass, run after the blocks are read, which also records the missing files. TellMissingIncludes lists at most ten of them by name and counts the rest.

Saving needs a plan for each own file, so PlanOwnFile sorts it into one of five cases. If the file is already that very file, nothing happens. If the source still exists, it is copied. If the source is gone, the z-segment's statements are written. A block from no deck with no statements only gets a name. A missing or unreadable file keeps its include and nothing is written. SavedIncludeValue gives the value the written deck uses. When the deck moves, a foreign include becomes a path from the new folder. That path may be empty or contain a blank or "&", which an include value cannot hold. In that case the save stops with a message, or, called quietly from RenameCompanionIncludes, keeps the old value.

Conversion and default-deck creation also write companion files before the deck exists. They should write only the files the finished deck names. So WriteCompanionFile holds the bytes in m_companionWrites while m_bDeferCompanions is set, and StageNamedCompanionFiles later writes the ones the deck names. CopyCompanionFiles likewise waits during a save or conversion. RenameCompanionIncludes uses the named set to skip files that are not the deck's. It changes only what SavedIncludeValue alters, and writes the file only when something changed. m_savedMaterialLines keeps each block as written, so that ApplySavedMaterialLines can update the document once the save has committed and not before.

The wiring in the document's save and convert paths, and in the paste code, still needs a look. Those callers must set and clear the defer state and call ApplySavedMaterialLines after the commit.

Tests should check the following. An include shared by two z-segments, or in another folder, survives a save unchanged, and its file is untouched. A missing ".gain" is reported on open, keeps its include, and gets no empty file. A companion file with nothing to rename keeps its exact bytes. Saving to another folder yields a relative include, and a path with a blank is refused with a message. A second ".gain" include in one block is left alone. A conversion leaves no companion file the deck does not include.